Joining a video scanned in several stretches should leave exactly what one whole run leaves, however many stretches are used. Today that fails for some counts, notably when stretches are one or two frames long. When the re-scan of a stretch meets the stretch's own run at its very last frame, the next stretch is re-scanned against the wrong reference, and the joined result drifts from the one-run result. I want joining to match the single run for every stretch count, including one frame per stretch, because any mismatch makes split scanning untrustworthy.

In the join, each stretch after the first is scanned again by scanAgain against `reference`, which should be the one run's reference at the end of the previous stretch. When the re-scan reaches the stretch's end without meeting its own run, the detector's reference is cloned. When it does meet at a snapshot, the caller reads the stretch's own saved reference, but only if `truths[k].ownFrom <= records[k].lastFrame`. Because `ownFrom` is `report.lastFrame + 1`, a meeting on the stretch's last frame makes `ownFrom` one past `lastFrame`. The condition is then false, so `reference` keeps the value from the stretch before. The next stretch is then compared against a stale image. With one-frame stretches this case comes up all the time.

The rule I want is simpler: whenever the scans meet at a snapshot, that frame became both references, and the frames after it are the same. So the stretch's own reference at its end is the one run's, wherever in the stretch they met. I'll move that decision into scanAgain, next to the point where `ownFrom` is set. It takes the detector's reference when the scan runs to the end, and reads the stretch's reference file whenever it ended at a snapshot. A read failure becomes a Failed result right there. That also lets the caller drop the `reason` threading: it fails at once if the first folder's reference can't be read, then loops plainly. The `ownFrom` comparison is not worth tweaking to `<=` with a +1, because the condition itself is the wrong question.

The test should try every stretch count from 1 up to the frame count on short clips. That way a stretch's first, last or second-to-last frame lands on each snapshot in turn. One clip has changes at several frames and keyframes every four; another changes only at frame 1. A longer clip should check counts giving stretches of one and two frames. Each join must succeed and differ in nothing from the single run.